The library keeps much of its state in file-scope globals scattered across its source files. In this file that means the LAN deadline task, with the LAN engine reached through its own accessor and the session tables used as bare globals. The state should all be gathered into the one library object that other files already reach, so its lifetime and wiring live in a single place. The main reason is to get rid of static-initialisation-order hazards and hidden per-file singletons. The LAN search and reanswer behaviour has to stay exactly as it is now.

Right now this file declares a forward lanTaskCB and a file-scope PelkDeadlineTask gLanTask, built from that callback when statics are initialised. It reaches the LAN engine through zolt2_Lan() and uses gPreSessionInfo and gSessionInfo directly. The same kind of move is happening in the other files. The try-port code drops its lazily-new'd Driver and its own gTask for lib.tryPort and lib.gTryPortTask. The login code drops gRelayTcpConn, gZoltDeviceSecondMs and the like for fields on Zolt2Library. This file has to follow along, or the LAN task stays the odd one out.

The trouble with a namespace-scope PelkDeadlineTask is that it gets built at some point in static initialisation, before or after whatever holds the task manager. No single place owns it either. I want gLanTask to be a member of the library object, so I can't build it from the callback at its point of declaration any more. So I add a small wiring function, zolt2_WireLanTask, which assigns PelkDeadlineTask(lanTaskCB) into lib.gLanTask. That matches the zolt2_WireTryPort the try-port file is getting. The callback stays in the anonymous namespace and the wiring function sits outside it, so whoever builds the library can call it. The forward declaration goes away, because the callback is now defined before anything needs it. Where zolt2_WireLanTask gets called needs a look. It has to run before any zolt_LanArm, or the member is a default-made task.

Most functions here now start by binding Zolt2Library &lib = zolt2_Lib() and then read lib.lan, lib.gPreSessionInfo, lib.gSessionInfo and lib.gLanTask. I bind the reference before taking ZoltSessionGuard. Getting the reference shouldn't need the session lock, and it keeps the lock span the same as before. zolt_LanTaskEnd and AddSendLANSearch touch the library only once each, so they call zolt2_Lib() inline and skip the local.

The locking comment still holds. The task is armed, re-armed and ended under gSessionLock through ZoltSessionGuard, exactly as before. Only where the object is stored changes, not the lock that guards it. The handle math in LanSearchPrecheckRTaskCB depends on pointer differences against the base arrays, so it has to subtract lib.gPreSessionInfo and lib.gSessionInfo. Those must be the very arrays that zolt_HeadOfTask hands back pointers into, or the handles come out wrong. Probably they are the same storage, since the globals are being moved rather than copied, but I'll check. The null check on lib.gPreSessionInfo in AddLanSearchPrecheckRTask stays, because the pre-session table can still be missing.

One edge case is the task firing after the library state is torn down. Before, the global lasted through exit. Now it lasts as long as the library object does. If zolt2_Lib() hands back something that is never destroyed, like the old try-port Driver, nothing changes. The lifetime of the library object needs a look. Also, lanTaskCB keeps its Owns(task) check, so a stale task entry left over from an earlier arm is still ignored.

A test should confirm that after wiring, zolt_LanArm arms a task whose callback re-arms from p2plan::update. It should confirm that zolt_LanTaskEnd disarms it, that the precheck reanswer task for pre-session n works out handle ZOLT_LAN_PRE_HANDLE + n, and that a session record maps to its index. It should also check that AddLanSearchPrecheckRTask with an out-of-range index, or with no pre-session table, does nothing.